When the camera is mounted at a slight tilt, or its optical axis misses the platform's centre, calibration still takes a single centre-pixel distance as the platform. Every box height then depends on where the box stands. Calibration should learn the platform's real orientation, so that the footprint measurement can measure heights and sides relative to the platform itself. A noticeably tilted mount should be reported on stdout, so an installer can tell. The frozen "Calibrate 1/2" output must not change.

Right now CalibrateOnce thresholds the aligned depth frame, prints the frozen "Calibrate 1" line, and calls FixMaxDistance. That stores the centre pixel's distance as MAX_DEPTH. Then it prints "Calibrate 2". Nothing about the platform's orientation is kept, so the footprint method can only treat the platform as perpendicular to the optical axis at that one distance. On a tilted mount that is wrong everywhere away from the centre. I'll pull the calibration step into its own Calibrate(depth), public so tests can drive it on a single frame. It still returns false only when FixMaxDistance fails, so the existing error path stays intact.

After that step it fits the platform plane over the measuring region. I get the region the same way measuring does: IgnoreNotRegionArea on a zero image sized like the frame, with the configured region, taking the kept rect. The intrinsics come from the depth profile, and the plane is stored in platform_ for the footprint path. A failed fit does not fail calibration: the plane just stays unfitted, and the footprint code presumably falls back to the perpendicular plane. When the fitted tilt is above one degree, I print one line with the tilt to one decimal, built with snprintf into a fixed 160-byte buffer, which holds the message comfortably. This line must come between the two frozen lines and must not alter them. A station test on a simulated stereo camera tilted by 2 degrees should check that the exact tilt line appears, and that the box still measures within about 2 mm on all three sides.